Loading a user's ledger file can hang when the path names a FIFO or a device. Folders and unreadable files are not told apart from a missing or corrupt file. Loading should refuse anything but an ordinary file, never block, and tell the player exactly why the file was refused, out-of-memory included.

Today this header offers ReadFileBytes, which returns only true or false and treats a folder like any other failure. The ledger load calls it and reads a missing file as an empty ledger. Nothing stops a FIFO or device from being opened and read in a blocking way, and the caller cannot say what went wrong. I want a reader that opens without blocking and checks the file type before reading a byte. It should return a reason instead of a bool, so the load can keep memory untouched and the message code can name the cause.

The reasons are: missing, folder, FIFO, device, socket, link loop, no permission, out of memory, and other. Missing must stay distinct from the refusals, because it still means an empty ledger. The out-of-memory wording should be one shared constant so every place says it the same way. I keep ReadFileBytes for other callers, though they probably deserve a look. Tests should cover a FIFO not hanging, a folder and a permission-denied file each giving their own reason, and a missing file leading to an empty ledger.